Some converters need to finish preparing their records after the field layout is set up and before any row is written. Today the shared write helper runs MakeField and then Make on every record with no point in between for that work. Callers need such a point, and it must not run when there is nothing to write, so the empty case keeps returning 0 with no file and no columns.

Today WriteRecords reads the count. If it is zero it returns 0 at once. Otherwise it calls converter.MakeField, then converter.Make for each record, and returns ExportFile(path). A converter that has to complete its records once the fields exist has nowhere to do it. It would have to copy the whole helper or call MakeField itself, and then the empty-case contract, with no columns set, is easy to break. So I'm adding an optional callable, prepare, with a default type. The default is NoStep, which probably already exists near DropRecords and is a no-op, but I still need to check that it can be called with no arguments. Placing the call after MakeField and inside the nonzero branch gives exactly the ordering the comment promises.

Because the parameter is defaulted, existing callers don't change. Only converters that need the hook pass a lambda. Tests should check three things. With empty records, prepare is never called and the result is 0. With records present, prepare runs once, after MakeField and before the first Make. Callers that pass no hook behave exactly as before.